Event names shown to users are built separately in several places: the teacher window's series tab checkboxes, the help-button accessible names, the description of the last event and the event labels. They should all come from one source, so that a display name is defined once and reads the same everywhere.

In the series tab, each event checkbox gets its label from Texte(section::Utf8DeLigne(t.ligne)). The accessible-name code and the label helper elsewhere each call QString::fromStdString on Utf8DeLigne themselves. There are two spellings of the same conversion, so any change to how an event is named (trimming, translation, a different encoding step) has to be made in every place and can drift. I want one helper, NomAffiche, that takes a ligne and returns the QString to show, declared in noms.h. Each caller, this checkbox included, should include that header and use it. Texte probably already wraps the UTF-8 to QString step, so it needs a look to make sure NomAffiche gives the same result for accented names.

The checkbox's accessible name is built from c->text(), so it follows the new label without any further change. A test should check that the checkbox text for each entry of section::kEvenements equals NomAffiche of its ligne. It should also check that a name with accents comes through intact and matches the tooltip and help-button naming.